The beat-grid accuracy test puts every drum groove, tempo and swing combination into one large test. When it fails, the name says nothing about which groove broke, and the failure message gives only BPM and swing. Nor can one groove be run alone. The whole run is also heavier than needed, and the printed table's groove column is too narrow for "four on the floor". The checks should be split so each groove reports and runs on its own, failures name the groove, and the table lines up. The same strict accuracy demands should hold: every beat within 5 ms, none twice.

Today the test named DrumTracksFrom90To180BpmStraightAndSwungHaveEveryBeatWithin5MsAndNoneTwice loops over both grooves, fourOnTheFloor and backbeat. For each it loops over six tempos from 90 to 180 and two swing values, 0.5 and 0.62, and builds a 20-second track for every combination. A single seed starts at 1 and goes up once per track. It sets both the random content and the start offset, 0.05 + 0.0731 * (seed % 11). For each track it calls findBeats and checks through accuracy that every true beat has a found beat within 0.005 s and that nothing is found twice. It prints a row per track.

The problems are practical. A failure inside one test shows only the BPM and swing, so I can't tell from the output which groove broke. A test filter can't pick out one groove either, because both share one test. The table header and rows use %-16s for the groove, but "four on the floor" is 17 characters, so those rows push the columns out of line.

I'll move the body into a plain function that takes the groove and a starting seed, and call it from two TEST cases, one per groove. Each test then passes or fails on its own, with a name that says which groove it covers. I'd rather do this than parameterise with a gtest value-parameterised fixture. Two explicit tests read more plainly, and the names carry the groove directly. The function works out the groove's display name once. Both EXPECT_EQ messages include that name, so a failure says groove, BPM and swing. The column width becomes 17 in both the header and row formats.

On seeds: four on the floor starts at 1 and so keeps the seeds it had before, 2 through 13. The backbeat test starts at 101, which gives it its own range, 102 through 113, well away from the other test's. That means its tracks and start offsets differ from before. The start offset still cycles through the values given by seed % 11, so start positions stay spread and off round numbers.

I'll also shorten each track from 20 to 12 seconds to make the run lighter. Even at 90 BPM, 12 seconds holds plenty of beats, and the first bar is still included because accuracy is scored from track.beats.front() to track.beats.back(). Beats found past the last true beat, where the pad goes on, still fall outside that window and are not counted as found twice. I'll shorten the comment to say just that. A change in track length could move the grid's lock-in behaviour, so both tests need a run to confirm they still pass at every tempo.

The tests must still pin down the same thing: for each groove, every tempo and both swing settings, every true beat has a detected beat within 5 ms, and there are no extra detections inside the music. The printed figures stay informational. The assertions carry the contract.